The "moves" remark that the search writes into each found layout file is hard to read. It lists exchanges: kana pairs and key pairs joined by "<>". A reader cannot easily tell which entries ended up on which keys, and retyped entries do not show as a before-and-after.

The remark should instead name every entry whose keys changed, as its kana with old keys -> new keys, or say "none". It should still be the line after the four header lines, and it should stay in the start file's own encoding and line ends, Shift_JIS or UTF-8.

Today `MovedLayoutFile` takes a finished remark from the caller. The search builds that remark from `ExchangesTo` over the held units and over the key places, and writes the kana through `KanaTextOf` as Shift_JIS. Because of that, `MovedLayoutFile` has to check `DetectTextEncoding` on the start bytes and run the remark through `ShiftJisTextToUtf8` for a UTF-8 start. Exchanges are the wrong thing to report: a chain of swaps says little about where a given entry landed. The same key can also appear in several pairs.

The file writer already sees each entry line both before and after it rewrites the keys. So I will record the key text before the tab, apply either the retyped keys or the per-character place moves, and compare. If the keys differ, I add the kana, the old keys, "->" and the new keys to a comma-separated list. I take the kana straight from the entry line: from just after the tab up to the first space, tab, CR or LF. That keeps a trailing note such as "note" out of it, and the kana bytes are already in the file's encoding. The caller's remark becomes plain ASCII (cost and seed), so the encoding conversion and the `text_encoding.h` include can go.

Since the changes line has to come before the entries but is only known after reading them, I will build the header, the entries and the changes separately and put them together at the end. I still skip an old remark: a line right after the header that starts with `kFoundMark`. I still add `lineEnd` when the header does not end in a newline. If the file has fewer than `kHeaderLines` lines, I return just the header with no remark, as today. A file with exactly `kHeaderLines` lines still gets the remark line. An entry that is retyped to the keys it already had is not listed. The slot count still advances only on lines that have a tab.

Elsewhere, `Search` loses its moves loop, `KanaTextOf` and the two `ExchangesTo` loops, and its remark becomes just cost and seed. `KanaUnits::KanaOf` then has no users and can be dropped. The header comment of `MovedLayoutFile` needs rewording to describe the new line format. The end-to-end test that looks for "<>" in the first remark should look for "->".

A unit test should use a small Shift_JIS start with an old remark to be replaced. It should exchange f and j through `MovedPlaces`, and retype a kana and its voiced form (t->x, t@->x@) by slot. One entry should carry a trailing note, and one should stay unchanged. The test checks the exact output, including the order of the list and that the unchanged entry is left out. Then it runs the same input converted to UTF-8 and expects the converted output, which pins down that the kana keep the start's encoding.